When the app ends, nothing happens the way it does on a real device: the delegate is never told it is about to terminate, user defaults may not reach disk, and running network transfers are only torn down late during static destruction. Quitting should be orderly and predictable. Separately, the first screen is slow because font loading happens on demand on the main thread.

Right now UIApplicationMain adopts the current thread as main, launches the window, runs the loop and returns 0. Nothing marks the end of the app. The delegate never gets applicationWillTerminate. Defaults are only written if something happened to synchronize them. The EngineRegistry cancels its engines only in its destructor, so late completions could still fire while other statics are being destroyed. I want a single termination entry point that a host, such as the SDL window when it closes, can call. It runs in a fixed order. First the delegate hears applicationWillTerminate, if there is a delegate, so it can still save state into defaults. Then NSUserDefaults is synchronized. Then every engine is shut down so pending completions never run. To do that, I pull the destructor body of EngineRegistry out into shutdownAll and expose it through a static URLSessionEngine::shutdownAll. The destructor still calls it.

For the fonts, I start warmUpFonts on its own thread just before launch, so it overlaps the storyboard load and the first screen's data load. I join it after loop.run returns, because a joinable std::thread must not be destroyed unjoined. It still needs a look whether warmUpFonts is safe alongside measurement on the main thread. Tests should pin three things: the delegate hears terminate, the defaults are persisted, and an in-flight transfer's completion is never invoked after termination.